The "update failed" page, with its Cancel/Retry wording, is built inline in the wireless transfer timeout path and probably repeated elsewhere. I want every update failure to show the same page from one definition, so its wording stays consistent and can't drift between paths.

In Marvane::wirelessTransferTimedOut, after logging the failure and hiding the progress bar, I fill in a Page by hand. I set the title "Update failed", a subtitle saying the AIS could not be updated, advice to retry or contact the supplier, and Cancel and Retry texts with hints. Then I call showPage. The same text block probably exists in other failure handlers. Any change to the wording would have to be made in each copy.

I'll move this into a helper, showUpdateFailedPage, that takes the title as a parameter. Other failure paths can then use their own heading and still share the subtitle, information and button texts. Taking only the title, and not a whole Page, keeps the shared part fixed. The later steps stay here: showing CopyLogButton and resetting budgets.retriesLeft to kTransferRetries. Those belong to this handler, not to the page itself. I still need to look for other places that build this page and switch them over. A test should check that a timeout shows the same title, subtitle, information, Cancel/Retry texts and hints as before.